The Update button installs the update piece by piece. Each download goes into place as soon as it arrives, so a run can leave a mixed installation. When the launcher cannot be written, the new catalogues are installed beside the old launcher. When the settings file refuses the new version, all the files are new but the old version is recorded. After an error report the launcher does not start. The wanted outcome is all or nothing: the new launcher and catalogues go in together, or the old files stay. An update cut short by an earlier run is finished or discarded at the next start. After an error, the launcher still starts once the report is closed. The server check tool judges a server by exactly the same rules as the real update.

Today the form keeps the update rules itself. StartStep takes a URL path, a target file and a byte limit. The launcher goes to kLauncherDownloadFile. Under a signed release, each catalogue goes to a ".download" path beside its place, which CatalogueTarget works out. CatalogueOutcome installs a catalogue on its own once it matches the signed release's digest, and notes the outcome. The flags launcher_installed_ and english_stored_ only decide whether "Version" gets written. So installing is spread across the step handlers. The disk fault cases show the result: under the file size limit the catalogues end up new while tolvik.exe stays old. With a read-only tolvik.ini every file is new but Version stays 1.

The cause is that nothing holds all three downloads before anything moves. To fix that, I move the rules out of the form into one update session object. The session knows the three files, their URL paths, their download paths and their size limits. It judges each finished download and does the commit as a single step. The header then loses the download file names, the suffix, the languages folder and both byte limits, and the session owns them. The form keeps a session_ pointer. StartStep becomes a step for one UpdateFile. Judge hands the finished download to the session, and SessionServices supplies the verifier, the digest function, the moves and the run log.

I could instead tighten the form's own handlers, for example by delaying CatalogueOutcome until the launcher is judged. But the check tool has its own copy of the same logic, with MatchesRelease and separate Launcher and Catalogue steps. Two copies would drift apart again. One session class with a dry-run mode lets the tool run the very same rules without committing anything, and its "would be installed completely" verdict then means what the updater actually does.

Moving files into place becomes a service, move_into_place, with os::MoveIntoPlace as the default. This lets tests refuse one particular target and so fail a commit halfway. That halfway case, or a crash during the commit, is why RecoverInterruptedUpdate runs at start. It has to finish the moves an earlier run began, or throw the new files away, and never leave the mix that exists now. The settings file has to be found writable before anything moves, so that a read-only tolvik.ini means nothing is installed. UpdateFailed covers errors: it gives up the update in whatever state the session leaves it, shows the report, and starts the launcher after OK.

Some edge cases need care. A launcher that does not fit must be removed and must not count as half an update. Catalogues that did download still must not go in without the launcher. No temporary download file may be left behind. The check must keep using the session's MaxBytes per file, because an endless stream must not fill the disk.

The test helper needs a hook for the refused move and a run in a folder it is given, probably for the recovery cases. The disk fault tests should now expect every file old, with no temporary file, under both the file size limit and the full tmpfs. A read-only tolvik.ini should leave all files old, report the error, and still start "tolvik.exe --lang en". Further tests should pin down that a refused move mid-commit leaves a consistent installation, that the next start finishes or discards it, and that Version is recorded only after a full commit.